The emulated HID backend can only lose single frames or misbehave on a reply. It cannot imitate a device that drops a burst of consecutive frames, one that unplugs itself partway through sending, or one whose reply never ends. Client code that must survive cable noise, surprise disconnects and runaway replies therefore cannot be tested against it. The emulator should be able to produce all three faults on demand.

Right now each device keeps NextRead and NextWrite, and the backend keeps drop and corrupt serials and counters. A drop takes exactly one frame. Unplug clears the device inline under the lock. Nothing can unplug the device from inside frame handling, and nothing can produce a reply with no end. For bursts I need one backend-wide count, m_BurstLeft, of frames still to drop once a drop starts. It can't be per-device, because the drop decision is already backend-wide. For self-unplug I'm pulling Unplug's body into Disconnect(TDevice&) so the UnplugAfterFrames fault can call it while the lock is already held. Disconnect must also reset the new Flooding flag. Because it clears Incoming, the request and status paths in HandleFrame have to return right after Queue when the device is no longer plugged, since l_In is gone. The loop over fed frames in Write also has to stop.

For flooding I won't queue an endless reply all at once. Instead the device gets a Flooding flag and a NextFlood time, and Read calls Flood() whenever Outgoing is empty, waking no later than NextFlood. That way it runs one report per millisecond only while someone is reading. Read also clears Flooding once FloodReplies is switched off. Tests should pin down burst length, that unplugging at the Nth frame loses everything still unread, and that a flood stops when the fault clears or the device unplugs.